The about dialog keeps its own copies of the product's home page address and support mail address as class constants. Other parts of the application probably need the same links, and duplicated copies can drift apart. The addresses should be defined once and shared, so the about dialog and any other user-facing place always show the same, current links.

Right now QAboutDlg defines two static members, HomePageUrl and SupportMail. The constructor wraps them in QLatin1String to build the home and mail strings, and those strings feed the link() helper for the home label and the mail label. Because the values live on the dialog class, any other code that wants the home page or support address has to reach into the dialog or repeat the literals. I plan to move them into a small shared header of link constants, include it here, and read both values from there. Keeping them as static members of the dialog would leave the dialog as the owner of app-wide data, and that is the wrong place for it.

The declarations of HomePageUrl and SupportMail in the dialog's header have to go too. I still need to search for any other code using QAboutDlg::HomePageUrl or QAboutDlg::SupportMail and point it at the shared names. The new constants should stay plain const char pointers, so the QLatin1String wrapping keeps working unchanged. A test should check that the home and mail labels still show the same href and text as before.